The exit logic drops the flow's first run or stop command when the state machine does not exist yet. The line is created only after the control board reports the machine, so the exit never starts. The last run or stop given before then should be applied once the line exists.

Right now ExitLogicController::run() and stop() load m_line. If it is null, they log an ERROR and return. setStateMachineInterface just stores the pointer. The flow logic sends its first run or stop before the control board has reported the machine, so that command is lost and the line sits idle. Logging louder will not fix this. I plan to remember only the latest run or stop, since a later command overrides an earlier one. setStateMachineInterface then hands it to the new line and clears it. Other commands before the line exists are still dropped, and no session may start.

The atomic pointer alone leaves a gap. run() could see null, and the line could be set before run() records the pending command, which would then be lost. So I serialize run, stop and setting the line under one mutex, and I call runExit or stopExit while still holding it. Setting the line to nullptr must not replay anything, and it should clear the kept command. The logs for kept commands drop to DEBUG.

Tests should cover these cases:
- run before the line exists, then set the line: runExit is called once.
- run followed by stop: only stopExit is called.
- no command given: nothing is called.
- setting the line a second time does not replay the command.